When a user registers a new pilot or plane with the Add New command, the new entry shows up in the list, but the selection stays where it was. The user then has to find and click the new entry before assigning its plane or editing it. The entry just added should become the selected row in its list, so follow-up actions can start at once.

Right now the AddNew handler checks which window is current. If it is Planes it calls registerPlane, and if it is Pilots it calls registerPilot. The return value of both is thrown away, and nothing touches the list view. So the selection never follows the new record. I want to select the new row only when registration actually succeeds. I'll do that through the list window that mainFrame()->window(kind) returns, cast with qobject_cast to RaceListView. That view probably already offers selectNumber, which selects a row by pilot or plane number. I'll put this in a small helper in the anonymous namespace so both branches share it. If the cast fails, for example because no such window is open, the helper does nothing.

I'll take the number from the back of race.planes or race.pilots, on the assumption that a new record is appended at the end. That assumption needs a check. For pilots I also compare the collection size before and after the call, because registerPilot might return true without adding a pilot, perhaps when it updates an existing one. Without that guard, back() would point at an unrelated pilot. I'm assuming registerPlane always appends on success, but that needs a look. Tests should cover three cases. A new plane or pilot ends up selected by its number. A failed registration leaves the selection unchanged. A pilot registration that succeeds but adds no entry does not move the selection.